Sources sit in folders such as app, i18n, platform, store, ui, news, search and ui/page_stats, but includes name bare headers like "Texte.h", which hides where each one lives. The news panel source should name every project header by its folder path, matching the tree.

Right now this file includes its own header and about a dozen others by bare name: C_Config_avance.h, Langues.h, Hotes.h, Pompe.h, Texte.h, Contexte.h, Images.h, Libelles.h, TApplication.h, TPanneau.h, plus one old partial path, stats/TPie2.h. That probably only resolves because each source folder is on the include path. I want each include to name its folder: app/C_Config_avance.h, i18n/Langues.h, platform/Hotes.h and platform/Pompe.h, store/Texte.h, and the ui files, with TPie2 under ui/page_stats. Adding more search paths would keep the bare names working, but it would also keep the layout hidden and leave name clashes possible.

The Qt includes stay as they are. The same rename has to happen in every other file that includes these headers: the news test, the news bench, the search window, the CLI report and others. After that the build's include directories probably need a look, so that the source root is on the path and the per-folder entries can go. A full build of every target, with the news test and the bench passing unchanged, is what shows that every path resolves.